Some source files are not formatted the way the project's formatter would lay them out. The wrapping of long conditions and of short if-and-return pairs differs from the formatter's output. Reformatting them keeps formatter checks clean and keeps later diffs focused on real changes.

In this file, two spots differ from what the formatter would produce. ChangeUser wraps its if-with-initializer in the middle of the condition, right after the *sudo != '\0' test. ReadHistoryEntry splits the openKey check and its return rc over two lines even though they fit on one. The other files that change with this one show the same pattern: a wider column limit lets short statements join onto one line, while long initializer conditions and brace lists break at their natural seams. I will take the formatter's layout as it is instead of hand-tuning each site, so a future run does not fight my choices.

Behaviour must not change. The sudo check still tests for null, for an empty string and for a name that differs from user. The history path still returns the openKey code whenever it is nonzero. No new test is needed. The existing tests for the change-user text and for reading history entries should still pass, and a formatter check should report nothing.